A picture figure on a seal reads its image file from disk and decodes it in full on every render. During editing, that repeats the same work at every redraw, and a large photo, such as a big JPEG, is decoded at full size even when the box it fills is small. The picture should stay decoded between renders while its file is unchanged and should be decoded again only when the file changes. A file that is missing, unreadable or oversized should still draw nothing.

Today DrawPictureFigure builds a local GfxBitmap on each call, calls CreateFromFile on f.szFile, draws it stretched into the figure's box with DrawImageRectRectI, and disposes of it. It works, and a changed file shows at the next edit, but every repaint pays for a full decode. The decode does not know the target size, so a multi-megapixel photo is expanded completely only to be shrunk to f.Width by f.Height.

My plan is to keep the "look at it every render" behaviour and let a cache decide whether anything has changed. CachedPicture(path, width, height) returns a shared_ptr to a const GfxBitmap, or null when the file cannot be used. Passing the box size lets it decode large JPEGs to cover the box, never larger than the source and never enlarged. The drawing code then only dereferences the pointer and no longer disposes of the bitmap, because the cache owns it. Keeping the lookup inside the draw call, rather than loading once when the figure is set, is what lets a file replaced on disk still show up. The early return for an empty szFile stays.

The test should render a solid PNG and check that two CachedPicture calls with the same path and size return the same pointer. It should then overwrite the file with another colour and expect the new pixel, and finally delete the file and expect a clear seal.